Verifying an installed game costs far more memory than the files it reads. The signed manifest can list up to 20,000 files, and verify keeps its raw bytes, the signed text rebuilt from it and the verify cache's bytes all in separate buffers. Reading a file whose size is already known also allocates about twice that size just to reach its end. Verification should use roughly one file-sized buffer at a time, handed from one stage to the next. Results, digests and error reporting must stay exactly as they are now.

Today `game_store::read_file` opens the file, takes its size from fstat and resizes the string to size + 1 without zero fill. Its loop grows the buffer whenever fewer than 4096 bytes are free. After a sized file is read in full only one byte is free, so the loop doubles the buffer before the final read that returns 0. Every sized file therefore ends up with an allocation about twice its length, plus a copy. `GameStore::manifest()` then hands the bytes to `parse_verified`, which builds the signed text in a new string. It also hashes the bytes for the digest. Then `verify()` reads verify-cache.json into yet another fresh string. So the manifest's bytes, its payload and the cache bytes each take their own allocation, and the first two are alive at the same moment.

I'll split the reading. `read_open_file(fd, size, out)` does the loop into a caller's string, and `read_file_into` opens and fstats the file and calls it. `read_file` stays as a thin wrapper, so its other callers see no change. In the new loop the buffer grows only when it is completely full. The first extent is size + 1, or 64 KiB when the size is unknown, and it never goes below the string's existing capacity. After that it doubles. A file that is exactly its fstat size then finishes in one buffer: the read that returns 0 still has that spare byte to land in. The bound is checked once against the stated size and again against what is actually read, so a file that grows meanwhile is still caught. On any failure `out` is left empty, which is what the header promises.

For the manifest, `read_manifest(buffer)` reads into the caller's buffer and calls `parse_verified_reusing`, which writes the signed text over the bytes it has finished with. Because of that, the sha256 digest has to be taken before parsing, since afterwards the buffer holds something else. `manifest()` just passes a local string, so its behaviour should be unchanged. In `verify()` the same buffer then takes verify-cache.json. A failed cache read means no cache, as before; the new code just expresses that as a null pointer instead of an empty `expected`.

I considered just reserving the exact manifest size up front. But a cache entry is a few dozen bytes longer than the manifest entry for the same file, so the cache would outgrow that buffer and force a reallocation. Instead I stat integrity.json first. If it is a regular file within `kMaxReadBytes`, I reserve a quarter more than its size plus 4096. Reserved room that is never written is never touched. If the stat fails or the file isn't regular, I reserve nothing, and the later open reports the real error.

This leans on other pieces. `IntegrityManifest` needs `parse_verified_reusing`, a `write_payload(out)` and a `verify_signature` overload that takes a scratch string, so the payload can be built in place. Marking `FileEntry` with `json_long_lists` lets the reader size the vector from an estimate via `Reader::list_capacity`, instead of doubling through 20,000 entries. The header needs declarations for `read_file_into`, `read_open_file` and `read_manifest`.

Tests should check that `parse_verified_reusing` gives the same outcome, error text and serialized manifest as `parse_verified` for every document the existing cases build. For the reader, I want to pin down several cases. A file of exactly its stated size should read correctly, as should a size of 0 with content beyond 64 KiB and a file that is longer than its stated size. Both sides of the bound should return `too_large`, with `out` left empty. A buffer with prior capacity should keep it. The long-list reading should match ordinary list reading, element for element and error for error.